The program has no window for editing a visit (priem), so adding a new visit or changing the current one cannot be done there. A modal visit editor is wanted, opened on the current visit or on a new one when adding, like the patient card editor.

This header manages the program's secondary windows: each is created the first time a command needs it. Today it holds the print window plus QPointer-guarded card editor and card viewer, with showCardEdit and showCardView opening them modally on the current patient. Nothing covers visits. I'll follow the same pattern: forward-declare TfmPriem, add a lazily created fmPriem() accessor kept in a QPointer<TfmPriem> m_priem, and add showPriem(), which opens it modally on the current visit, or on a new one when adding. The QPointer matters because a window closed and deleted elsewhere must not leave a dangling pointer, so the accessor can rebuild it.

The form itself probably needs the helpers that land alongside: isCtrlEnter for OK, paintFailed to mark boxes that fail a check, and DbGrid's finishCellEdit, insertRow and cellInputRefused for editing rows inside the window. A test should check that showPriem opens on the current visit when editing and on a fresh one when adding, and that a second call reuses the same window.